Skinned list views currently get only a header skinner on top of the plain control skinning, so their scroll bars are not skinned. A list view should be skinned as a scrolled window, with skinned scroll bars and header, and should keep that kind when its scroll skinner is rebuilt.

Today `TSkinListView::AttachControl` runs the base `TSkinControl` attach. It then asks the list view for its header with `LVM_GETHEADER`. If a header exists and none is skinned yet, it creates a `TSkinHeader` and attaches it to that window. This path never covers scroll bars. The form's new `AttachScrolled` and `RebuildScrollSkinner` expect a list view skinner that is a `TSkinScrollbar` and is attached through `AttachScrolled`. So the header hookup has to move to wherever the list view skinner now lives, probably beside the scroll bar skinner, and this override in the header file goes away.

The list view skinner owns its header skinner and deletes it with itself. That breaks `FreeDeadControls`: it snapshots the dead skinners and deletes them all, so a header already freed by its owner could be deleted a second time. I'll make it delete one dead skinner at a time and search `Controls` again after each delete.

Tests should pin down three things. A list view gets both skinned scroll bars and a header skinner. Freeing dead skinners frees each one exactly once. Rebuilding the scroll skinner still gives a list view skinner.